Walking a multi-select grid's selected rows is slow when many neighbouring rows are selected. Each row is reached by a jump to its bookmark, and each jump re-reads the whole buffered window. A long run of consecutive selected records should be walked about as cheaply as a plain Next() loop. Rows reached after a gap must still be found, and invalid bookmarks must still be skipped.

Today, in the list walk of TZDataRowRange::iterator, SeekList skips list items whose bookmark is no longer valid and then jumps to the next one with a bookmark jump. That happens for every selected row, on begin() and on every ++. A jump re-reads the buffered window, so a walk over thousands of adjacent selected rows costs one window read per row. The selected list is kept in dataset order. That means the next item is often simply the next record. So when stepping with ++, I can try ds->Next() first and compare the new bookmark with list->Items(FIndex). If they match, I am done. If not, I fall through to the existing skip-and-jump path, which still lands on the correct row. The extra Next() is wasted only at gaps and at bookmarks that are no longer valid.

SeekList gets a Step flag. begin() passes false, because the dataset's position is unknown at the start. I only try the step when FIndex is in range and the dataset is not at Eof, and I check Eof again after Next(). A test should count InternalGotoBookmark calls on a table with a run of consecutive selections and some gaps. It should check that the run costs no jumps and that the visited ids equal the selection.